The main window and the full-screen toolbar each handle their own player buttons and sliders. Each one has its own handlers for Play, Stop, Previous, Next, Mute, the seek slider, the seek hover and the volume slider, and each one does the same thing. The two copies have already drifted apart: the main window's mute toggle compares against non-zero, while the toolbar's compares against zero. I want the player controls to behave the same in both windows from a single place. A future change to how a control acts should then reach both windows.

Today CMainWnd::WireEvents subscribes each player widget to its own handler. OnPlayClicked, OnStopClicked, OnPreviousClicked and OnNextClicked call into m_center. OnMuteClicked toggles Controller()'s mute. OnSeekChanged and OnVolumeChanged push slider values to the controller. OnSeekHovered calls m_controls.ShowHoveredTime. All of these except the hover also call setFocus so the window keeps keyboard focus. CFullScreenToolbar carries almost the same set: OnPlayClicked, OnStopClicked, OnPreviousClicked, OnNextClicked and OnMuteClicked, plus seek, hover and volume subscriptions in SubscribeEverything. The two copies only agree by convention. The mute expressions are written differently, which shows how easily they drift.

The state side is already shared. CPlayerControls gathers media, volume and mute events and raises kChanged, and ShowPlayerControls paints either window's widgets from it. Only the input side is duplicated. So the natural home for the input is CPlayerControls itself. I give it Attach and Detach, which take a bundle of the eight widgets (CPlayerControlWidgets: play, stop, previous, next, mute, seek, time label, volume). It subscribes its own handlers for clicks, seek changed, seek hovered and volume changed. The hover handler absorbs what ShowHoveredTime did, so that public method goes away: it starts m_hoverHold and publishes m_state.Hover. I also rename PlayerControlParts to PlayerControlChanges, since the argument says what changed rather than naming widget parts.

I considered a free helper that both windows call from their own handlers. That still leaves two sets of subscriptions and handler members. Putting the subscriptions on the object that already owns the state keeps one list of what each control does.

The main window still needs to take focus back after a player control is used. I keep its subscriptions on the same widgets, but point them all at a single OnPlayerControlUsed that only calls setFocus. That covers play, stop, previous, next and mute clicks, plus seek and volume slider changes. Seek hover never took focus, so it gets no main-window handler now. The widget bundle is built by a small PlayerWidgets method. OnPlayerControlsChanged passes that same bundle to ShowPlayerControls instead of its ad hoc brace list, so the attached set and the painted set cannot diverge. The toolbar gets an equivalent Widgets method built from its CToolbarWindow.

Lifetime is the edge case. CPlayerControls now subscribes to widgets it does not own. Each window must detach before its widgets die. The main window detaches in its destructor next to the other unsubscribes. The toolbar attaches in Create and detaches in Destroy. Destroy returns early when the bar is not shown, and the detach sits after that check, so it only runs when the bar was shown. I should confirm that Create always leaves the bar shown, or the attach and detach could go out of pairing. Detach unsubscribes by subject and leaves out the time label, which never had input handlers. It unsubscribes the controls from this object as a whole, which is fine because CPlayerControls has nothing else on those widgets. Also, the main window and CPlayerControls both subscribe to the same widget for the same event. The center action and the focus handler may run in either order. Neither depends on the other, so that should not matter.

The header comment needs rewriting to describe the shared input. Tests should check the following. A click on each button reaches the center or controller exactly once per window. Mute toggles both ways. Seek and volume values pass through unchanged. Hovering publishes a change and holds it. After Detach, clicks no longer reach the center.